Hex-digit decoding sits as a private helper inside the percent-unescaping code, so any other part of the library that needs it has to write its own copy. It should be one shared routine next to the other text utilities, with unescaping behaving exactly as before.

Today `unescape` handles a `%` by first checking that two more characters follow (`i + 2 >= s.size()` fails the call). It then runs both characters through a file-local `hexValue` in the anonymous namespace. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else, and a negative result makes `unescape` return false. Nothing about the logic is wrong. The issue is that the helper is hidden in this file, and a copy elsewhere could drift, for example by accepting only one letter case.

I'm moving the same function, unchanged, into the `velk::text` header as an inline `HexValue` beside `IsSpace` and `TrimSpace`. Since this file is in `namespace velk`, calling it as `text::HexValue` works. I'm keeping the "-1 means not hex" contract rather than switching to an optional or a bool, so the `hi < 0 || lo < 0` check stays as it is. This file probably needs to include the text header if it doesn't already. Tests should cover `HexValue` on digits, both letter cases, and characters just outside each range such as 'g', 'G', '/' and ':'. They should also check that `unescape` still decodes "%4a" and "%4A" the same way and rejects "%g1" and a trailing "%4".